Clicking on a curve's line in the curve view inserts a new point, but nothing is reported until that point is moved. If the editor closes before any move, the new point is lost. The insertion should be reported the moment it happens.

Today a click on the line in the curve view inserts a point at that spot, leaves it selected, and tells the listener nothing. The test pins this down: after the click at (105, 105) it expects three points, the new one at about 0.5, 0.5, and an empty change list. The report probably only comes once the point is dragged. That is fine while the editor stays open, but an editor closed straight after the click never tells the owner about the new point. Now that the compressor's editor hears data changes and reloads curves from the table, that point would be dropped.

The fix is to report the insertion at once, rather than waiting for a move that may never come. In the test I expect exactly one report for entry 4, probably the curves entry the listener tracks. I then clear the list so later expectations in the test are not skewed. The rest stays as it is: the insert's position, and the selection being cleared on a release without a rubber band.